The system settings page has two weighing switches, "measure weight" and "automatic reading", and a weight field. When an operator turns both switches on in the running station, the real scale is never started, and no weight from it shows on the page. The page on its own does record the switches and can display a weight. The window's scale should start reading while both switches are on, stop when either goes off, and show every weight it reads in the page's weight field. This should work with the scale on its configured COM port.

Today the settings page writes V1.0/MeasureWeight and CheckWeight and calls the effects object's weighing hook. An existing test checks that the switches reach that hook and that showWeight fills edit_Weight. Nothing binds the hook to an actual aux::WeighingDevice, though, and nothing routes the device's weightRead signal to the page. So the window has all three objects but they never talk. I want one free function next to StationSettingsEffects that does the wiring. It sets effects.weighing to call device.apply(measureWeight, automaticReading), which starts or stops the scale. It also connects weightRead to SystemSettingPage::showWeight.

That connection must be queued, because the device emits weights from its reader thread and the widget must be touched on the GUI thread. If apply fails while both switches are on, the operator needs a hint, so I log a warning that points to V1.0/WeightComPort and WeightBaud. A successful start gets logged as info. The function only holds references, so the device and page must outlive the connection. The window owns all three, and I'll say that in the header. The header also needs forward declarations of aux::WeighingDevice and SystemSettingPage. The window itself still needs a look so that it calls this function.

The test should use the real device against twins::WeightTwin on a pseudo-terminal. It maps COM9 to the pty path in the serial-devices section and sets WeightComPort to 9. It then checks several things. With only MeasureWeight on, the device is not reading. With both on, it reads, and edit_Weight shows the twin's 1875 within a wait. After MeasureWeight goes off again, it stops, and the stored keys read MeasureWeight false and CheckWeight true.